The viewer always speaks one language, and there is no way to choose it. Users want a menu choice of Polish, English or the system language. The choice should be remembered between runs and take effect at the next start. It should also cover the command-line help and startup messages, which are printed before any window exists. A stored value the program does not recognise should quietly fall back to the system choice.

AppSettings has no language field today, so the stored settings carry nothing for it. The startup path builds windows with no chosen translator. Its usage and no-display messages are fixed strings. I am adding a Language member to AppSettings that defaults to System. It is stored as a short name ("pl", "en", "system") under Interface/Language. I read it in ReadFormCreateSettings through the usual Step wrapper and write it in WriteSettings before the flush. The texts are fixed while the windows are built, so the choice has to be known before any window exists. That means reading the whole settings file first doesn't fit the order. Instead I read this one value in a separate ReadLanguageChoice. If that read throws a SettingsError, it returns the default and leaves reporting to the later full read, so no dialog appears before there is a window. The menu gets three radio items, tied to the setting in ShowMenuSwitches and ReadMenuSwitches.

Edge cases are an unknown name such as "de" and a missing key; both must give System. The tests should check three things. A first run gives System. English written out comes back as English and sits raw as "en". The standalone reader maps "pl" to Polish and an unknown value to System. It is probably worth checking that opening a second store on the same file in the test behaves as expected.